The benchmark sources do not match the project's formatting rules. Long `BENCHMARK(...)` builder chains sit on one overlong line. A wrapped `QueryInterface` call breaks at an awkward point. Namespace closers carry one space before the `// namespace` comment. The files should read as the formatter would produce them, so that running it shows no noise and real edits stay easy to review.

This file builds its preview interface by calling `QueryInterface` through the vtable pointer. Right now the call is wrapped so that the arguments hang far to the right. The `BM_ThumbnailerVsRsvgConvert` registration chains `Arg`, `UseManualTime`, `Unit` and `Iterations` on a single line that runs past the column limit. The closing brace of the anonymous namespace has one space before its comment. None of this changes behaviour. It only differs from what the formatter emits, probably because its settings changed, or because these lines were never run through it. I will rewrite each spot the way the formatter wants. The `QueryInterface` call breaks before the `->`, so the arguments fit on one continuation line. The long chain puts each builder call on its own indented line. The namespace closer gets three spaces before the comment.

Chains that already fit, such as the `BM_ThumbnailThroughThePlugIn` and `BM_ThumbnailerProgram` registrations, stay on one line. Splitting them by hand would only fight the tool. The same pass has to reach the other benchmark files, which have the same long chains, lambda argument layouts, macro continuation backslashes and namespace comments. Otherwise the tree stays mixed. I will run the formatter over all of them rather than edit by hand. There is nothing to test about behaviour. The check is that the benchmarks still compile and register the same arguments, and that a second formatter run leaves the files unchanged.